The start-up benchmark gives a skewed comparison and too little detail. The minimal Qt dialog that serves as the editor's peer is built into the same program as the editor, so it carries the editor's libraries and does not show what a bare Qt window costs. The phase report also gives no separate figures for loading the book, rebuilding the list or creating a UI loader that reads the designer plugin folders, so the slow part of opening is hard to find. The peer should be its own program. The phase report should break opening into these parts, and opening should stop doing work most users never need.

Today this one program has two modes. "minimal" builds a QDialog with a label and an OK/Cancel button box. "editor BOOK" runs the real start-up. Both share a local FirstPaint event filter, a nowNs helper, the sinceMain timer and the phase printer. Because the minimal dialog links into a binary that carries the whole editor, its launch time includes loading code it never uses. The peer then looks slower than a plain Qt dialog would, and the ratio understates the editor's cost. I want the peer in its own program, startup_minimal, with window_ratios.py running the two side by side. This file keeps only the editor and make-book modes, and the usage message and header comment lose the minimal mode.

Both programs still need the same first-paint measurement, so I move FirstPaint, sinceMain, phases and phase into a shared header under a startup namespace. I don't copy them. Here I pull in phase and phases with using-declarations, and main sets startup::sinceMain and startup::phases. I no longer need the dialog, label, layout, timer and event includes. QUiLoader becomes the new include.

For the phases I want each part of opening timed on its own. Before initialise I create a probe book with addressbook::createBook(westernLayout, true, book), call load() and report the time along with the returned code. After initialise I time a second rebuildList() call. Both are probes: the dialog still does the real work itself, so these figures overlap the "book opened and listed" phase and must not be added to it. That is why they print with a "(probe)" tag and run only when phases is set. The ordinary printed milliseconds then stay free of the extra work. The probe book loads the same file as the dialog. I expect that to be harmless, but I should confirm that opening a book twice doesn't lock it or change the dialog's result.

The third suspect is the designer plugin loading a QUiLoader does when it scans the plugin folders. I hand FirstPaint a callback that builds a QUiLoader and times it. I put this in the callback, not before show(), so the editor's measured launch-to-paint is not pushed back by the probe. I still need to check how the shared FirstPaint calls the callback: when, relative to printing and exit, and whether only with phases set. The lambda writes to stderr unconditionally, so it matters.

On the editor side, rebuilding the list currently folds every row into the search index through indexDestinations. Most openings never type in the filter, so I make indexDestinations just clear searchIndex_ and reset an indexed_ flag. filteredRows builds the index the first time the filter text is non-empty. That makes filteredRows non-const in the header. The flag has to be reset on every rebuild, which indexDestinations does, so the index never describes an older sortedRows_.

A test should pin down that filtering after a rebuild matches against the rebuilt rows, not stale ones. It should also cover the first keystroke after opening, where the index is built lazily, and check that an empty filter returns all of sortedRows_ without building anything. For the benchmark itself, the editor mode should still print one number and exit 0, and the usage message should list only the remaining modes.